In the tree of artists, files whose tag leaves the artist blank form a group whose node shows no label at all. That makes an empty row that users cannot make sense of. The group should carry a translated label saying it holds files with no artist, such as "(no artist)". It should still sort first among the artists, as its empty name does. The group must keep that place whether the tree is built whole or grows during a scan.

Today CTrackNode sets its text straight from the name it is given. An artist with an empty name shows as a blank row, though it sorts first because "" folds before everything. I want the label to come from IDS_NO_ARTIST. Swapping the text alone would break ordering, though. PlaceAmongChildren, used when a scan adds artists one by one, binary-searches the children by their text(0). Once the blank group reads "(no artist)", a new artist such as "'Til" folds before "(" and would land ahead of it. A whole build would still put it after the empty name, so the two orders would disagree. To avoid that, the node needs to remember that its real name is empty.

The nodes must stay light, since there are tens of thousands of them. So rather than storing the name in a role or a member, I give the blank node its own item type, QTreeWidgetItem::UserType + 1. PlaceAmongChildren then compares against an empty string for that type. The other path the code suggests, comparing against the label, would make the group's place depend on the language, which is wrong. Only an artist's name can be empty, so genre nodes need no such care. A test should check several things. The blank group is first with its label in both the artist and the genre views, and it holds the blank file. An artist like "'Til" added by a scan lands after the label. The French string also reads "(sans artiste)".